The background row read-ahead gives up too early. Any call that does not return plain SQL_SUCCESS ends it, so a single warning, or a long text value cut by its buffer in a column that is read whole, stops reading ahead. The caller then reads every later row itself. Wide text columns are common, so many results lose read-ahead almost at once. A warning should travel with its row and not stop anything. A long value of a column read whole should be read in full by the background thread. Memory must stay bounded, with at most one large value held at a time.

Today `readRow` sets `row.last` as soon as the fetch returns anything other than `SQL_SUCCESS`. A column's `SQLGETDATA` likewise ends the row when it returns anything but `SQL_SUCCESS`, except when the column is not `readsWhole` and the call only cut the value. The reader thread then stops, the statement goes back to the caller, and `TOdbc::GetValue` calls `readRest` on the live statement to pull the remainder. The header documents exactly this. The design is correct but costly: a warning on any row, or one long value in a `readsWhole` text column, ends read-ahead for the rest of the result.

I want `SQL_SUCCESS_WITH_INFO` to count as success everywhere, so I add a small `succeeded` helper and use it for the fetch and for each column. When a `readsWhole` `SQL_C_CHAR` column comes back cut, the reading thread continues the value itself. That logic belongs in the adapters as `SQLGETDATAREST`, filling a per-column `ValueRest` that holds the whole string and the last `ColumnRead`. That way `GetValue` can either use a rest handed over with the row or build its own when no read-ahead is involved. `readRest` turns into `restFit`, which only judges the outcome. `FetchedRow` gains a `rests` span beside `columns`, and `Slot` gains the storage.

Memory is the hard part. I reject giving every slot a buffer sized to `kMaxColumnLength`, because that multiplies the cap by the slot count. I also reject the current approach of stopping the thread, since avoiding that stop is the whole point. Instead, a rest up to `kRestKept` bytes stays in its slot, shrunk to fit because `SQLGETDATAREST` may have offered more room than the value used. A larger rest marks the slot `longRest`. After handing such a row over, the reader waits until the caller has released every row before the next one, then frees any oversized string by swapping it out. The ring therefore holds at most one row with large values. I fold both kinds of wait into `waitForSlots(stop, row, waiting)`. With `waiting` of `count - 1` it matches the old check, and it still sleeps until a batch is free. With `waiting` of zero it waits for everything to be released. The slot estimate in the constructor also has to include `sizeof(ValueRest)` per column.

One trap is a deadlock. `next()` waits until a batch of rows is written or the newest row is last, and the reader, after a long row, waits for all rows to be released. Both sides would sleep forever. So `next()` must also wake when the newest slot is `longRest`, and the reader must notify when it writes one. I restructure the predicate to bail out when `written == taken_` before it looks at the newest slot.

Edge cases matter too. `SQL_NO_DATA` while reading on only ends the value, not the reading. A real failure in the rest sets `row.last`, so the statement's diagnostics stay those of that call. Rests of non-text or non-whole columns stay untouched and empty. The cap still bounds a single value, and `restFit` reports a cut when the cap is reached. The callers of `GetValue` now pass `nullptr` or the row's rest, and the other call sites still need a look.

Tests should cover several cases. A row with a warning is followed by further read-ahead rows. A `readsWhole` value longer than the buffer arrives whole through `rests`, and later rows still come from the thread. Values just under and over `kRestKept` behave correctly. Two consecutive long rows do not deadlock and never coexist in the ring. A value beyond the cap is reported as cut. A failing `SQLGetData` mid-rest ends reading with its diagnostics intact.